The plug-in API layer reaches host state through a catch-all session object. That ties MFnPlugin's command registration and node-type checks to a header the host is moving away from. Plug-in node support also sits under the dependency-graph sources, even though it belongs with the plug-in code. MFnPlugin should keep behaving exactly as it does now while depending only on the specific host pieces it uses.

Right now MFnPlugin::registerCommand and deregisterCommand call session().commands() to add or remove a command definition. isNodeRegistered calls session().registry().findClass. Those are the only places in this file that touch the session, and they are why it includes core/Session.h. Elsewhere the host is replacing the session with direct accessors: theCommands(), theRegistry(), theScene(), theSelection() and theViews(). The plug-in loader's own state is moving behind thePlugins(). PluginNodes is moving from dg/ to plugin/. So this file needs the same treatment: drop Session.h, include dg/Registry.h for the registry accessor and Registry type, and point the PluginNodes include at its new place. I'm not keeping a thin session() shim, because other files are already calling the accessors directly, and keeping both paths would only prolong the dependency.

The behaviour must not change. Commands are still recorded in p->commands only when add succeeds. They are still erased only when remove succeeds. Deregistering a command this plug-in never registered still fails with the same message. isNodeRegistered still reports whether the registry knows the type name. Tests should cover the register, deregister and isNodeRegistered round trips, plus the failure when a command is deregistered that the plug-in never registered.